Until the tracker has shown that it echoes transaction ids, which takes its first two calls on a connection, the client takes any reply-like frame that arrives while a call waits as that call's reply. A stray frame, a duplicated copy of the first reply, or a late reply left over from a previous connection can all be returned as the result of a fresh call, giving wrong axis or memory values. The right reply should win whenever it arrives within the wait. A reply from an earlier connection should never be accepted, and the call should be sent again. Trackers that ignore ids must still be served.

Today `TransactionIds::classify` returns `Untold` for every frame while the peer is `Unknown`, unless the frame carries the current call's own id (when that is not `RPC_XID`) or one sent earlier on this connection. `Untold` also covers frames with no xid and frames that are not replies. `TRemote::OnPack` then passes an `Untold` frame to `takeUntold` straight away, unless `takeStrayReply` claims it. So on the first two calls, whatever reply-shaped bytes arrive first are taken. The existing `duplicatedReplies` test has to work around this with two warm-up calls.

I can't just call such frames `Foreign`. A tracker that ignores ids always answers with some other id, and it would never be served. My plan is to add a `Doubtful` outcome for a frame whose id differs from the one the attempt went out with. That id is `RPC_XID` when `m_fellBack` is set, otherwise `m_xid`. Frames with no xid, and frames that are not replies, also become `Doubtful`. `TRemote` keeps the first such frame in `m_held` and does not take it. If a frame carrying the attempt's own id arrives before the wait ends, it is taken, and unless that id is `RPC_XID` it also proves that the tracker echoes. If not, `OnSignalTimeout` takes the held frame, but only when a reply is still wanted, and only after the existing extension of the wait. `m_held` must be cleared at the start of every attempt in `exchange`, so a frame held by the first attempt cannot be used by the retry.

A separate case is a reply whose id this program gave to a call on an earlier connection. I plan to test for that with a helper comparing against `m_earliest` and `FirstOwnXid`. Such a frame cannot be this call's reply whatever the tracker does, so it becomes `Foreign`. It is set aside, and the call times out and is resent.

The new test should cover three cases. In the first, a random frame with another id arrives before the first reply. In the second, a copy of the first reply arrives before the second reply. In both, the own reply follows 30 ms later and is taken, with exactly three frames sent and the values in sequence. In the third case, an earlier connection's reply arrives and nothing else. Here the call must go out a fourth time, and the values must skip that one answer. In every case `XidPeer` must end as `Echoing`. The server-side `foreignFirst` fault and the simplified `duplicatedReplies` test should exercise the same path against the simulated tracker.